The test helper that types at a widget through the X server sends only one key at a time. Because of that, window tests cannot give the keyboard shortcuts of a desktop browser: Ctrl+L, Alt+Left, Ctrl+R and Ctrl+plus. Tests need to send chords the way a user types them, with modifiers held while the other key goes down. Tests that press a single key must keep working unchanged.

PressKey hands the keyboard focus to the widget's toplevel with XSetInputFocus, because no window manager on the test display does it. It then converts one keysym to a keycode, fakes a press, pumps for 40, fakes the release, and pumps for 150. A chord is not possible this way: every key comes up before the next one goes down, so Control would never be held while L arrives. I plan to generalise it to PressKeys, which takes an initializer_list of keysyms. It presses them in the given order, flushing and pumping for 40 after each press, so GTK sees the modifier state build up. Then it releases them in reverse order, the way fingers let go. The keycodes go into a vector so the releases use the same codes as the presses.

I considered passing a modifier mask alongside a single key, but XTest fakes real key events, and a real Control press is what GTK's accelerators and key handlers expect. PressKey stays as a one-element wrapper, so existing callers don't change. The focus step and the final 150 pump still happen once per call, not once per key. The new browser-keys window test exercises this: Ctrl+L versus F6, Alt+arrows, Ctrl+R, and Ctrl with plus, KP_Add, minus and 0. It should confirm that held modifiers actually reach the handlers.